A few source files don't follow the project's formatting conventions. Some lines run past the column limit, one-line struct definitions are crammed together, and one include is out of alphabetical order. Bring these files in line with the formatter's style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In the TXMyCommisionCell constructor, the money_ initializer passes its label name, size, accent colour and right/vcenter alignment all on one line. That line is longer than the neighbouring initializers and probably exceeds the column limit. The fix is to wrap the alignment argument onto a continuation line aligned with the open parenthesis, keeping every argument the same. I'm not restructuring anything, such as adding a helper for aligned labels. This is purely a whitespace change, and the other initializers already fit.

The same formatter pass also touches other files. It rewraps over-long comments, expands the one-line Case structs in the tests into multi-line definitions, and moves the RefreshFooter include into sorted order. No test needs to change its assertions. The existing cell and team tests should still pass unchanged, which confirms that nothing semantic moved. Running the formatter's check mode afterwards should report these files as clean.